The stage renderer draws nothing but letterbox fill. `renderStage` paints the viewport with the letterbox colour and stops, so a loaded movie shows as an empty rectangle even though the player now keeps a real display list. The renderer needs to draw the stage fitted into the viewport with "show all" scaling: aspect ratio kept, centred, background colour filled. It should then draw every visible display object. That covers shapes, morph shapes, static and edit text, bitmaps, clips and buttons, together with their transforms, colour transforms, clip-layer and script masks, blend modes, filters and opaque backgrounds. Without this the player cannot be seen at all.

Right now `renderStage` fills `viewport` with `letterbox` and returns. The player side has grown a root `MovieClip`, a `Library` of `Character`s, a `Quality` setting and a `StageInfo` with twip extents and a background colour. The renderer ignores all of it. The compile and draw helpers I need (compileShape, compileMorph, the bitmap decoders, compileFont, drawShape, drawText, drawEditText, drawBitmap, compositing, filters) live in the neighbouring render headers. This file has to turn the display tree into calls to them.

Compiling a shape or decoding an image on every frame would be wasteful. `Character` carries a mutable `CharacterCache` pointer that the player owns and never looks inside, so I subclass it here. The subclass holds the compiled shape, a decoded image with a flag saying decoding was already tried (so a broken bitmap is not retried every frame), the compiled font, and morph shapes keyed by ratio. Morphs can take many ratios, so I cap that map at `kMorphRatiosKept` (64). When it is full I simply clear it rather than track recency; that is cheap, and tweens usually revisit a small set of ratios.

For the walk I use a small class that holds the stage-to-device transform, the scale and a `RenderContext` whose bitmap and font lookups go through the library. It draws onto a surface made of an image, a painter and a device-space origin. Layers cover only the part of the device an object needs, so every device transform has to subtract the surface origin. Objects with no blend mode, filters or mask draw straight onto the current surface. Otherwise I allocate a layer sized to the object's device bounds. I widen it by two pixels for antialiasing, then by the filter margins, and crop it to the surface when the blend mode needs a layer. Then I draw into it, run the filters, apply a script mask drawn in the mask's parent coordinates, and composite with the blend mode. `compositeLayer` works on the raw image, so I end the surface painter around it and begin it again afterwards.

Clip layers are handled while walking a child list in depth order. An object with `clipDepth() > 0` gathers the following siblings whose depth is at or below its clip depth. Those siblings draw into one content layer and the mask draws into a second layer over the mask's bounds. I multiply them with `applyMask` and draw the result back. Masks count only by coverage, so I draw them with a colour transform that forces alpha opaque and recurse into clip and button children. An object that is itself serving as a mask is skipped in normal drawing, and so is an object with zero alpha and no filters.

Inside `renderStage` I compute the show-all scale from the stage size in pixels (twips divided by 20), centre the stage rectangle and fill it with the background colour. The stage then draws into its own image, clipped to both the stage rectangle and the viewport, where layers can composite against it without touching the letterbox. I save and reset the caller's painter transform and restore it on every early exit: no root, a non-positive stage size, an empty viewport or an empty clip.

Tests should pin down several things. The letterbox bars and the stage background must land where show-all puts them for mismatched aspect ratios. A shape must appear at its matrix-transformed position. A clip-depth layer must hide a sibling outside the mask and leave a sibling beyond its clip depth alone. A zero-alpha object must draw nothing. Drawing the same morph at many ratios must keep producing correct output. An undecodable bitmap must draw nothing and must not fail.